The player store is a single process-wide object that opens at whatever path ZENTRIKA_REGISTRY or XDG_DATA_HOME says on first use. Its "unusable" state is a global too. So the start-up guard and its tests share hidden state. Each test has to set the environment variable, close the global store and clear the unavailable reason in SetUp and TearDown, or one case leaks into the next. I want the guard to work on a store handle it is given. Tests should be able to point a guard at a temporary store and check that store directly, with no environment juggling and no process-wide state.

Today StoreGuard builds its own path from Registry::defaultPath(). It opens the store through the static Registry::user(). refuseStore marks it unusable with Registry::setUserUnavailable(why), and the destructor calls Registry::closeUser() so the log is folded in before the locks go. The parameterised start-up test has to point ZENTRIKA_REGISTRY at its temporary store, call closeUser before and after each case, and clear the unavailable reason in TearDown. Otherwise the static store and reason carry over to the next case. The Registry test that checks the default path has the same coupling: it writes through user() and closes it.

I'm replacing the static trio with a small object that owns the handle. I'll call it platform::UserStore. It is built from a path, opens the Registry at that path on first get(), and hands back the same instance after that. It carries a setUnavailable reason that makes get() throw ERegistryError with that reason and never create the file. close() drops the handle, and the next get() reopens the same path. It can also wrap a Registry someone else opened; that one is used as it is, and close() leaves it open. StoreGuard takes a UserStore& in its constructor and reads storePath_ from store.path(). The calls to user(), setUserUnavailable and closeUser become store_.get(), store_.setUnavailable and store_.close(), in openStore, finish, refuseStore and the destructor.

I'm also changing showNotice. It will take the TMessageBoxForm to show the notice on, instead of reaching for the global MessageBoxForm and retrying on a timer. Whatever calls it probably needs a look. In the guard test, SetUp only seeds the store and TearDown goes away. Each case builds a UserStore on store() and hands it to the guard. In the refused cases the test expects get() to throw, and in the other cases it reads Вася's 555 points through it. After the guard's scope ends, the test checks that the store is no longer open, since the guard closes it before its locks. A separate Registry test will pin down the rest of UserStore's contract.